Several source files don't match the project's formatter style. Continuation lines, wrapped ternaries, constructor initialiser lists and include order all differ from what the formatter produces. Bring them into line so a formatter check passes and later diffs carry only real changes, with no change in behaviour.

In this file the `wrapper` string is a `QStringLiteral` whose three adjacent literal pieces start on a fresh line after the open parenthesis, indented by four spaces. The formatter instead keeps the first piece on the opening line and aligns the following pieces under it. The content is the same three pieces in the same order, so the shell text pkexec runs does not change. That includes the "$1" -c "$2" call and the mapping of statuses 126 and 127 to 125. The comment above it stays as it is.

I keep the reformat purely mechanical rather than also reflowing or rewording the string. Any edit to the literal would risk changing the script. The same pass probably touches other files too: alignment of wrapped ternaries, breaking initialiser lists one member per line, and sorting includes. No new test is needed. The existing tests around the wrapper's exit-status handling should still pass unchanged, and a formatter check run on the file should report nothing.